The UI and shell files get the text and tip byte limits from the full SNMP header, just to size buffers and cut tooltips. Each limit should live in one place that any file can use without taking in the SNMP machinery. Code that holds the same numbers in its own copies should use those places instead.

Right now the router config form includes snmp/Snmp.h only for kMaxText, and it reads the stored password with a buffer size of kMaxText + 1. The tray code does the same read, and its tip limit is kMaxTip, while kTipLimit sits in the tip header. The Cisco config class keeps its own kTextBufferSize, and the label widget writes its caption limit as a bare 1023. Snmp.cpp also has CopyText, and the connection code has a private Cut, and both cut text to kMaxText. So the same rule is written out many times, and files pull in the whole SNMP header just for a constant. I plan to gather kMaxText, kTextBufferSize and kTipLimit into one small header, snmp/Limits.h.

In this form the change is just the include and using kTextBufferSize in place of kMaxText + 1. The value stays the same, so behaviour does not change. Elsewhere I drop CopyText and Cut and use CutText from Strutil with kMaxText, tie kCaptionLimit to kMaxText, and remove the Cisco class's copy. A test should check that passwords of kMaxText bytes still read back whole, and that tooltips are still cut at kTipLimit.